The SSSE3 hex-byte gather checks every step's digits on its own and bails out early, which costs a mask extraction and a branch per step. The plan should let the gather defer all hex-digit checking to a single test at the end, without lanes past a step's bytes causing false rejections.

Today planDigitGather records usedLanes for each step, two bits per byte. It fills both low and high with 0x80, so unused lanes shuffle in zero bytes. The gather then has to mask those lanes out of the validity bits before it compares. I want the gather to OR a per-lane not-hex flag into one accumulator across all steps. For that to work, an unused lane must never hold a non-digit.

My fix is to fill low with 0 instead. An unused lane then takes the character at offset 0 of the window at from. Since from is the lowest nibble position of the step, that character is one of the line's own digits, so the lane checks nothing new. Lanes that use the high window still need 0x80 in low, so the OR leaves them clean. usedLanes goes away. Tests should cover a short last step whose window holds junk past its bytes, and a bad digit in a middle step.